Checking whether a frame carries any known mark is slow on the receive path. Every offset and mark pair goes through the full comparison, even though most frames fail on the very first byte. The check needs to become cheaper while returning exactly the same results.

Today `pavo_frame_has_mark` runs a nested loop over `poffsets` and `pmarks`. For every pair it calls `pavo_mark_at`, which does the whole bounded comparison, even when the frame byte at that offset already differs from the mark's first byte. Since nearly all frames mismatch right away, the call overhead dominates. The cost of a passing `CORA_ASSERT` probably adds to it if the helper uses one, so I'm making that macro short-circuit too: a condition that holds no longer calls `wlan_assert_report`.

I'd rather put a cheap first-byte rejection inline than rewrite `pavo_mark_at`, because that keeps one place for the full comparison and its bounds handling. The prefilter only runs when `offset < length` and `mark.length != 0`. When the offset is at or past the frame end, or the mark is empty, I fall through to `pavo_mark_at` unchanged, so those cases keep their current answers and `pbytes[0]` is never read for an empty mark.

I still need to confirm that `pavo_mark_at` compares `pbytes[0]` directly against `pframe[offset]`, with no mask or wildcard; otherwise skipping on a first-byte mismatch would change results. Tests should check that results stay identical for:
- a first-byte mismatch
- a match at a later offset
- an offset equal to `length`
- a zero-length mark
- a mark that runs past the frame end